A template containing one very long word, a run of characters with no space or other break point, takes minutes to display. Documents like this should open promptly, with the long run still wrapping at sensible places, while ordinary text looks exactly as it does now.

Today the reader appends every shown character to the Output's pendingText and lets Qt lay the result out. Qt's line breaking takes time that grows with the square of the length of a run that has no place to break, so a single huge word stalls the display. The cure is to give such runs break opportunities myself. A zero-width space is invisible, so I can insert one at intervals. To do that I need to track, per output, how many characters have been appended since the last place a line may break. I am adding an unbrokenRun counter to Output for this, next to the other per-flow state such as listTab and afterPrevious. I prefer this to changing the document's wrap mode, because that would alter how every line breaks, not just the pathological ones.

The counter resets on a space, tab, line separator or zero-width space, and also when BeginContent opens a new paragraph, so a run never counts across paragraphs. Breaks only start past a threshold and then come at a fixed interval, so ordinary long words stay intact. Tests should check three things. A run just under the threshold gets no insertions. A long run gets zero-width spaces at the expected offsets. An intervening space or paragraph restarts the count. Separately, TableInProgress gains a rows count: the number of rows that content has opened, kept apart from the extra rows the table creates ahead of time. The table code that uses it still needs to be checked.